Delay and reverb modules allocate their rate-sized buffers (seconds of audio) even when they are not running in the graph, so every idle instance costs memory. Only modules that can actually run should hold those buffers. They should get them back, cleared, when they start, without ever racing the audio thread.

Today setCables works out newActive from the cables, the always-active flags and the rack flags. Under audioLock it swaps that in together with the order and incoming lists, and it frees the old lists outside the lock. Each module keeps whatever prepare allocated, whether it is active or not. Modules now have a hold/release switch for their rate buffers, and the graph has to drive it at the right moments. A module that becomes active must hold its buffers before the swap. It is still inactive then, so the audio thread cannot touch it. A module that went inactive may release only after the swap. Taking the lock for the swap guarantees that no pass which still saw it active is running, and later passes skip it. I could do this inside the lock, but allocation and freeing must stay off the audio lock. Doing it on the two sides of the swap keeps the lock short. editLock probably keeps prepare from sizing the buffers at the same moment; that still needs a check.

Holding is a no-op for modules that were already active, and so is releasing for inactive ones. The concurrency test should pin two things. Every module's holdsRateBuffers() must equal isActive(m) after edits, and a Bystander with a rate-sized ring must never run without its ring.